The game has practice duels outside the story, but it has no puzzles (詰めKORVANE), meaning set positions where the player looks for the winning move. Players should be able to open a puzzles window from the title (a button and F5) and from the album (the Z key). It should start at the puzzle of the day, and the player's progress should be kept beside the save.

The Game class already owns the outside-the-story practice duel: a practice state, the Korvane duel and a QPointer to its window, plus OpenPracticeSetup(QWidget* over), which the title and the album call. Puzzles fit the same pattern. I'm adding OpenPuzzles(over) to Game, with three members: a unique_ptr to PuzzleProgress, which is forward-declared so the header stays light; a vector of Puzzle, which is why solver/puzzle.h is included; and a QPointer to the open puzzle window. The QPointer stops a second window from opening and clears itself when the window closes. I load the shipped puzzles.jsonl and the progress lazily, on first open, rather than at startup. That way a game that never opens puzzles pays nothing.

Edge cases. If the file is missing or empty, the player gets a message and no window opens. If loading the progress reports something, the player is told that too. Without windows the call does nothing. Then I wire the title button, F5 and the album's Z key. Tests should check the puzzle of the day for a given date and count, that a second open is refused while a window is up, and that the empty-file message appears.